The machine pane in the break window highlights what changed since the previous pause, but it sometimes compares against a pause from an earlier run. It decides whether a pause belongs to the same run only by checking that the step count went up. So when a new run first pauses at a higher step count than the last pause of the previous run, that first pause shows changes and lit highlights that don't exist. The first pause of every run should compare with nothing: the change text is empty and nothing is highlighted. Re-showing the same pause should still keep its comparison, and later pauses in the same run should still compare with the one before.

Today `TMachinePane::Note` builds a `TMachineMark` from the program: steps, WR, input position, output count, and each stack's depth and top value. It keeps `now_` and `before_` plus two flags. If there is no current mark, or the step count differs, it shifts marks. `hasBefore_` is set only when the new step count is greater than the old one, so a smaller count is read as a fresh run. That is the only signal of a run boundary. A new run whose first pause lands past the last pause of the run before looks like a continuation and gets compared with the stale mark. That produces a false "WR was …", pushes and pops, and lit labels.

Step counts alone cannot tell runs apart, so I want the pane to be told explicitly. I'll give it a `Forget()` that drops the remembered marks, and whoever starts a run must call it. Which place in the run window does that still needs a look, probably where a run begins before its first pause. I prefer this to a cleverer heuristic, such as a run counter compared inside `Note`. The caller already knows when a run begins, and the pane shouldn't guess. The existing rules inside a run stay the same. A pause shown again with the same step count keeps its comparison. A later pause moves the current mark to "before". An earlier count still means another run, as a fallback.

While I'm here, the mark bookkeeping and the comparison don't belong in a widget. The run code is being reorganised around a run session that a headless runner and probably a browser worker also drive. Taking a mark, comparing two marks, and describing the difference in words are useful without Qt. So I'm moving them out. `corvane::MarkOf` builds the mark. `corvane::TPauseMarks` holds now/before with `Note`, `Now`, `Before` and `Forget`. `corvane::Compare` yields a `TChanges` with per-stack flags and WR, input and output booleans. `corvane::DescribeChanges` returns the sentence as a `std::string`. The header then includes the new mark header instead of defining `TMachineMark`, and the private `Changes` and the anonymous `Mark` and `StackName` go away. The `Values` helper stays, since the Output label still uses it.

`DescribeChanges` must reproduce the old wording exactly. That means "WR was %1" with the signed old WR, "pushed X on NAME", "popped X off NAME", "NAME changed", "read N value(s)" and "printed N value(s)", joined by "; ". A stack with no name reads as "Primary Stack". Per-stack entries only appear when both marks have the same number of stacks. A depth change of exactly one is a push or pop. Any other depth or top difference is "changed". Stack names are machine text, one byte per character, so the pane converts the returned string with `QString::fromLatin1`, as `StackName` did before. The input-row scroll still clamps `InputPos` to the last row, and the WR and Output highlights now take their flags from `TChanges`.

For edge cases, the first `Note` after `Forget` has no before mark, so before has to be the current mark itself. Then `Compare` yields all false and `DescribeChanges` yields an empty string. The same holds on the very first pause ever. A stack count that differs between marks must give no per-stack flags rather than indexing past the end.

The existing test expecting "popped 7 off Primary Stack" guards the wording. A new test should run a program twice. The first run starts in break state and steps with Next, then stops. The second starts in run state and stops at a break marker whose step count exceeds the first run's last pause. At that second pause, it should check that Steps reads "Steps: 3", the change text is empty, and WR, input and the primary stack are not lit.